The "Edit Memory CH" dialog builds its own hand-made controls: line edits, lists, check boxes, two tone boxes and three scrambler radio buttons. The other edit dialogs build theirs from the field-control framework instead, so this dialog checks, names refusals and stores values in its own way. Its channel layout is hard-wired rather than taken from the core's description of each variant's channel controls. The dialog should be built from that description. Pressing OK should either store every value as one edit or refuse with the reason and focus the control at fault, so it behaves like the other editors.

Today CTolvarMchDialog keeps three maps from field name to QLineEdit, QComboBox and QCheckBox. Alongside them it keeps a CRxToneCombo and a CToneCombo, an array of three scrambler radio buttons, and a list of widgets that are enabled only when there is a receive frequency. Store() checks the typed values and writes them into the channel, or returns false with a reason. This is a second copy of what CFieldControl already does for the other editors, and it has to be changed by hand whenever a variant gains or loses a control.

I want the dialog to walk the core's groups of channel controls for the model. Each group becomes a CFieldSet, and MakeGroup lays one group out. The field controls need two additions first. A Tone control becomes a CRxToneCombo when its node has a "Multi" option (kToneMulti). A new Radio kind makes a row of QRadioButtons, taking their texts from the editor field's button string or from the node's options. That covers the receive tone and the scrambler without special members. I keep the two "Simplex" check boxes as members, because they are not field values. They decide where the transmit frequency and tone come from.

Store() gives way to Edits(), which returns SFieldEdit records. These hold the node, the text, the name used in refusals, and the source control, which is null for values the dialog sets itself. The list holds every control's value, plus FreqTx and CTonTx copied from the receive fields when Simplex is checked, plus the in-use flag. An edge case is a channel with no receive frequency: it should only go out of use, with no other values written. accept() then hands the whole list to the core as one edit. On a refusal it shows the reason and focuses the control the edit came from, using FocusWidget, which for a radio row is the checked button. Whether UpdateEnabling still reaches the right widgets through the sets needs a look.

The tests act as a user would. They type into the tone box's own line edit, clear Simplex, and press OK. They then check the message box text, which control has focus after a refusal, that nothing in the image changes when OK is refused, and that an accepted OK changes the tree and the image together. Control(field) and LabelOf(field) give the tests a way to reach the widgets.